A season code such as "B26" or "A9", as stored in the schedule record, cannot be turned back into a season. Without that, a stored schedule's season cannot be compared with the current one. Wanted: read any code of this century back to its season, and reject text that names none.

Today a season only goes one way. Season::of turns a UTC day into a season, and code() writes 'A' or 'B' followed by the year's last two digits as a plain number, so 2009 gives "A9". I want the reverse, so that the stored season's code can become a Season again. I accept one letter, A or B in either case, and a number from 0 to 99, with three characters at most. Anything else returns a default Season, which a new isValid() reports through firstDay. I read the whole century as 2000 plus the number, as the header comment promises.

I don't want a second copy of the last-Sunday rules. So I pick a day that sits well inside the season, 1 June for A and 1 December for B, and pass it to of(). That way the first day comes out exactly as elsewhere. Tests should check that every code in the seasonOfADay data round-trips to the same season and first day. They should also cover empty, "A", "C26", "A-1", "B100", "A2x" and "26".